The config object gives code no way to learn when its option file has been read or written. A caller that mirrors the file elsewhere, or reacts to fresh settings, has to wrap every load and save call itself, and it cannot easily tell a real read apart from the defaults being written for a missing file. I want to register a hook for each of the two events. The load hook should run only when a file was actually read and applied. The save hook should run only when the file was really written.

Today `Config::load` validates the document, calls `store_loaded_values` and `finish_load`, then returns true. `Config::save` clears `pending_options_` inside a locked block and returns whatever `write_json_file(to_json())` returns. Neither tells anyone what happened. I will keep one `std::function<void()>` member for each event, each with its own setter. The load hook runs after `finish_load`, so listeners see the loaded values with dependencies settled. A single callback taking an event kind would force every listener to branch on it, and the two events have different conditions. The per-option change callbacks fire per value, not per file, so they don't fit either.

The conditions are the subtle part. When the validator rejects the document, `load` returns false before applying anything, and the load hook must not run. A missing file ends with the defaults being written, which probably goes through `save`, so that path should count as a save and not as a load. In `save` I will capture the result of the write and run the hook only when it succeeded, after the locked block, so a listener never runs while holding `lock_`. While in the header I'm also renaming the JSON parser and serializer setters to `add_option_json_*` and `set_option_value_and_refresh` to `set_option_value_and_notify`. The test helper `make_graphics` and any other callers of the old names need updating.

The test should use counters. A first `load` with no file should give zero loads and one save. A second `load` should count one load. An explicit `save` after `set_option_value` should count a second save. Then, with the folder deleted, `save` should return false and leave the save count at two.